When the test suite runs the program through a launcher (for example, running a Windows build under Wine), the two Faults tests that need the standard output closed cannot set that up, and they report spurious failures. They should be skipped there with a clear reason, so a launcher run gives an honest result.

Today StandardOutputClosedFailsAtTheFirstPrintStepWith103 and DataForAClosedStandardOutputFailWith31 always run. They depend on the child starting with its standard output closed. The first expects the output file to take the closed output's number and fail at the first print step with 103. The second expects the console to move to the standard error. When a launcher sits between the test and the program, the closed stream probably does not reach the program as a closed descriptor, so these expectations cannot be checked. I don't want to weaken the assertions or add a Windows-specific expectation, because the behaviour itself is not what differs. What differs is that the setup cannot be made to happen.

I'll guard each test at the top with through_launcher() and GTEST_SKIP() carrying the closed_stream reason from launcher_limit. This matches how the help tests skip PlainWords with launcher_limit::terminal. The reason constant needs to exist alongside terminal, which I still need to check. Native runs must still execute both tests unchanged.